The LZH writer always spends the full optimal-parse effort. Its only knob is a parse choice among greedy, lazy and optimal, and greedy and lazy exist mainly for comparisons. Packers expect the usual 1-to-9 compression levels. Low levels should trade size for speed, the top level should keep today's smallest output, and every level should write the same stream format so the existing reader expands it. Levels out of range should be tolerated rather than rejected. A stream must still not depend on the helper thread, on buffer sizes or on how the hooks are split.

Today TLzhWriterOptions carries a TLzhParse field that defaults to lpOptimal. The header comment describes only the optimal path. Matches come from a three-byte hash chain plus four-byte binary search trees over the last 4096 positions, including the ring's initial 4036 spaces and 60 zeros. Parsing is a shortest path per segment of up to 4096 positions, priced by current adaptive code lengths, with a 32-position lookahead. A match of length 60 is taken at once. The tree cut value of 64 and the nice length are fixed constants, so nothing lets a caller buy speed with size. The TLzhParse enum also mixes a test aid with a user choice.

I plan to replace the enum with an int Level, defaulting to kLzhDefaultLevel and clamped to kLzhMinLevel..kLzhMaxLevel. Each level maps to a small plan in the writer with three fields: the parse kind, a depth and a nice length. Levels 1-2 are greedy over the chain alone. Levels 3-6 are lazy: a match is deferred by one byte when a literal plus the next position's match costs fewer bits by current code lengths, and a far shortest match is written as literals when those cost no more. Levels 7-9 keep the optimal parse, and depth becomes the number of tree nodes visited per search. Level 9 keeps depth 64 and nice 60, which is today's behaviour. I could simply expose depth and nice as separate options. But packers think in levels, and one table keeps the combinations sane, so the tuning stays private.

Several edge cases need care. The greedy and lazy levels search as they parse, so they need a chain over the same copy sources, including the ring's initial bytes, or the reader would disagree. Lazy pricing needs the code lengths as well, so the writer probably wants its own model view over the compressor's Freq, Parent and Child arrays. With no trees beside it, the chain could use a smaller hash table. The helper-thread invariance has to hold at every level, not only the optimal ones. The codec-level entry point (SetCompressionLevel) also has to pass its level through. I still need to check where that is wired.

The header comment must describe all three kinds of levels. The tests should round-trip every level on every kind of data, so that each level's stream expands to exactly the input. For the fastest, default and smallest levels they should check that helper-thread and single-thread output match and that buffered hook runs give the same stream. The decoder cross-check should cover every level. A size test should pin that the smallest level never grows past the pre-level sizes for its inputs.